The shared end-to-end test helpers are being trimmed: the restart-survival settings test is going away, and the channel-table builder goes with it. The ramp test still relies on that builder, so it stops compiling. It should keep writing exactly the same channel table as before.

RampAdc stores its "ADChannels" value by calling ChannelTable with one change: logical 31 becomes 31 | 32, meaning Y16 single-ended against ground. Every other entry k is k, that is XY k+1. The helper header is dropping ChannelTable, together with DeleteValue, kModuleKey, kRegDword, Phase and RunPhase. kRegBinary and kSettingsKey stay, so only the table itself needs a new home. With the settings test gone, this ramp driver is probably the last user, so I would rather build the 32 bytes right here than keep a generic helper for one call. A short loop with a comment saying which entry differs reads just as clearly.

The value must stay a 32-byte binary string. Entry 0 is a zero byte, so I start from a std::string of 32 '\0' characters rather than building it from a C string. I fill entries 0 through 30 with their own index and then set entry 31 to 31 | 32, which gives the same bytes the helper produced. The existing ramp tests are the check: they should still see logical 31 read from Y16 against ground. I should also search the other test files for any remaining ChannelTable or Phase callers before the header loses them.